The code's formatting is inconsistent from file to file and sometimes within one function. Some braced lists have inner spaces and some don't. Some short functions and if/else chains are squeezed onto single lines. Continuation lines are aligned under the opening parenthesis in some places and indented in others. A few lines run past the width the rest of the code keeps to. I want the whole tree brought into one consistent style that the project's formatter reproduces exactly, so that later diffs carry only real changes and nobody has to argue about layout in review. Behaviour must not change at all.

Today this file is mostly readable but follows no single rule. The benchmark loop pads its trailing comments with runs of spaces so they line up. In ReadTruth the chain that maps ruler_x1_px, ruler_y1_px, ruler_x2_px and ruler_y2_px onto rx1, ry1, rx2 and ry2 puts each condition and its assignment on one line. In Screenshot the click lambda and the ball lookup build braced points with no inner spaces. The QImage constructor and the final printf align their continuation arguments under the open parenthesis. Two statements that call ImageToScreen on truth.ball[14] run well past the width the other lines keep to.

The other files have the same problems. TVideo keeps one-line accessors such as FrameWidth, FrameHeight and FileName, and puts its member initializers on the constructor line. The widget and zoom tests use tight braces like {320, 240}. Nothing enforces a style, so every new edit drifts a little further.

I'd rather run the formatter once over the whole tree than fix spots by hand. A mechanical pass is repeatable. Once the tree matches the tool's output, anyone can check a change by running the formatter, and future patches stay free of stray layout edits. I'm keeping this as a layout-only change, separate from any logic work, so a reviewer can skim it knowing no semantics are involved. The target style follows from the code's dominant habits plus the team's preferences:
- spaces inside braced initializers, as in { 0, 0, FrameWidth(), FrameHeight() };
- a fixed four-space continuation indent instead of parenthesis alignment;
- long assignments broken before the equals sign;
- constructor initializers broken before each comma on their own lines;
- function bodies always on their own lines;
- if/else bodies on their own lines;
- a single space before a trailing comment.

The edge cases are the places where reflowing might look like it changes meaning, and it never does here. Splitting the ruler if/else chain keeps each else attached to the correct if, because every branch is a single statement. Breaking the ImageToScreen calls keeps the argument expressions the same, including the +0.5 pixel-centre offset in the click lambda. The printf format string and its argument order stay identical. Comments keep their wording and only lose their padding. I need to look at whether any file relies on manual alignment the formatter would wreck, such as hand-aligned tables or macros. If so, that region should be fenced off from formatting instead of accepted as mangled.

For verification, the build must succeed and every existing test must pass unchanged, since no logic is touched. Those include the VideoWidgetTest cases, which check exact pixel positions after zoom and pan, and the ZoomLevels and ZoomAtPoint expectations. The screenshot path should print the same marks, origin and scale summary line as before. A formatter check in dry-run mode over the tree should then report nothing, and that check should be what keeps the tree clean from now on.